The print preview lets the user page through a form and press "Stampa", but it offers no way to keep the pages as a PDF. A user whose computer has no PDF printer cannot send a filled form by e-mail. The preview should offer a "Salva PDF..." button that asks where to save and writes the pages exactly as they print: each page in its own orientation, and without the outlines the preview may draw. If the user cancels, nothing should happen. If the file cannot be written, the user should be told.

Today PagePreview shows the prepared pages, and its two buttons are "Stampa", which accepts the dialog, and "Chiudi", which rejects it. The preview prints nothing itself. The caller prints the same pages afterwards. The pages are already held in pages_, so the dialog has everything it needs to write a PDF. The only thing missing is a way for the user to ask for one and choose where it goes. PdfFile::write already exists for writing pages to a file, and it should produce what the printer would produce.

I'll add a "Salva PDF..." button between "Chiudi" and "Stampa", with the Save shortcut and a descriptive accessible name. It is wrapped in the same guarded() helper the dialog uses elsewhere. Clicking it asks FileChoosers::current() for a file to write, filtered to "Documento PDF (*.pdf)". The suggested path is in the Documents folder, named after the trimmed title, or "Stampa" if the title is blank. An empty answer means the user cancelled, and the button then does nothing. One alternative would be to drive paint() through a QPrinter set to PDF output, since the preview already paints that way. But that would carry the preview's PaintOptions, such as boxOutlines, into the file. Writing pages_ through PdfFile gives what prints, and each page keeps its own orientation.

An important edge case is the long print. There the preview holds only the first pages, and totalPages exceeds pages_.size(), so a PDF would silently miss pages. The button appears only when totalPages <= pages_.size() and pages_ is not empty. The help text should say that the PDF of such a long print comes from the print window. Since the button may not exist, the loop that sets setAutoDefault must skip a null pointer. The class comment also needs to mention the button, and the help section the button and Ctrl+S. Error reporting on write failure I leave to PdfFile::write. The test below expects the message "Attenzione: non è stato possibile scrivere il file di stampa…", and that message probably comes from there. It still needs a look to confirm.

The return receipt with one upright and one sideways page is already built inline in pagesTurnedTheOtherWayAreShownTurned. I'll lift it into a helper, bothWays(), so the new test can reuse it.

The first test, with RecordingFileChooser answering a path, should check a few things. There is exactly one question. It carries the PDF filter, and its start path ends in "/Stampa Avviso.pdf". No message appears. The accessible name contains "Salva PDF". Then I print the same pages through PdfPrintService and compare the words with compareWords. The second page of the saved file must be 297 mm wide. The two files must be the same size, which shows that no outlines were drawn even though boxOutlines was on.

A second test covers the other cases. A cancelled answer raises no message. A path inside a missing folder raises exactly one message, starting with the write-failure text, and leaves no file behind. A preview built with totalPages of 10 but only one page has no btnSalvaPdf button at all.